The global level state has a member called just `current`, which points to the game level record that Level_Create or Level_Load makes current. The same structure also holds `level`, `world`, `lights`, `skyBox` and `environment`, so at call sites `gLevel.current` next to `gLevel.level` does not say what it is the current one of. The field should get a name that plainly marks it as the current level record. Every use should follow: the level code, shutdown and the tests. Behaviour must not change at all.

Today `gLevel.current` holds the GameLevel record that the level code treats as current. The tests pin down its life cycle. Level_Create sets it to the new record. Level_Load does the same. Level_Free leaves it in place, whether or not anything was loaded and whether or not the level freed is the current one. Level_Destroy clears it to null. A missing level file leaves it null. Startup_Shutdown and many test fixtures pass it straight to Level_Destroy, and the fixtures then reset the whole structure with `gLevel = LevelState{}`.

The problem is only the name. LevelState carries several members that are all "the level's" something. One of them is `level`, the lump the level is loaded under, whose parent is `world`. So `gLevel.level` and `gLevel.current` sit side by side, and the second name says nothing about what it points at. Tests such as the one where freeing another record must not touch the current one read much better when the field says it is the current level record. I will call it `currentLevel`.

I could keep the old member and add an accessor, or keep both names as a reference or union. I prefer a plain rename. An accessor would still leave the bare field reachable, and tests assign it directly: one fixture sets `gLevel.currentLevel = level` before closing. A reference member would break the aggregate reset with `LevelState{}` and copying. Keeping two names for one value invites drift. With a plain rename the old name simply stops compiling, so the compiler finds every use I miss.

Several places have to move together. The LevelState definition needs the rename. So do Level_Create, Level_Load, Level_Free and Level_Destroy, and anything in game preparation that reads the field. I still need to check those, since Game_PrepareLevel's tests compare against it. Startup_Shutdown destroys through it. Many test files use it: the level load tests, the game-preparation tests, the fixtures that tear down a level, and the sample-level render tests. I should also search for the old name in comments and in any debug-variable or string registration. The compiler will not catch a textual mention there, and a stale comment would mislead.

There are a few cases to watch. Expressions use the field as a truth value, as in `impacts == 1 && gLevel.current` and `PrepareSampleLevel() && gLevel.current ? camera : nullptr`. They must keep the same meaning, which a pure rename does. In the render-test fixtures that return a camera, `&&` binds tighter than `?:`, so the condition stays intact. Nothing about ordering changes either. Level_Destroy still runs before the structure is reset, and before the viewports are shut down at startup shutdown.

No new test is needed, because behaviour is unchanged. The existing tests already cover the contract, and after the rename they should pass unchanged apart from the name. They check that Level_Create and Level_Load make the record current. They check that Level_Free keeps it current both before anything is loaded and after a second free. They check that freeing a different record with the same data pointer leaves it alone, that Level_Destroy empties it, and that a missing level leaves it null. They also check that preparing the level twice keeps the same record. A clean build with no remaining references to the old name, plus a green run of those suites, is the check I want.